The automap code uses bare magic numbers for session sync states and return codes, such as 0, 1, 2, 5 and 13 passed to velSetState or returned from functions. Readers have to guess what each number means. These should read as named states so the code is easier to review and to keep correct.

In this file, unsetQueueMRFAMS and errorAMSDEV both look up each device's AutoMapSession with amListLookup. When a session is found, they call velSetState(ams, 0) to mark it as no longer in sync. That 0 has the same meaning as the 0 in newAMS, errorAMS, updateAM and the snapshot path. Elsewhere 1 means in sync. The numbers carry nothing, and the same velSetState call also takes backup states like 4 and 13, so an AMS state is easy to confuse with a backup state. I am switching these call sites to the shared named constant for "not in sync" that the other files are adopting. I am not inventing a local name for it, so every place agrees on one spelling.

Behaviour must stay exactly the same. The named in-sync value has to equal 1, or the comparisons in chooseSession and updateAM change meaning. The KUnit tests that check velGetState after errorAMSDEV and unsetQueueMRFAMS should compare against the named states. Any remaining literal states in callers I have not touched still need a look.